The DOS text reader stops reading at the first Ctrl-Z (byte 26) it finds anywhere in a file. Any text after it is lost. That is wrong for messages that carry a stray Ctrl-Z in the middle, such as binary junk or a pasted DOS file. The pager and the printout silently drop the rest of the message. Only a trailing run of Ctrl-Z bytes, with nothing else after it, should count as DOS's end-of-file mark. A Ctrl-Z anywhere else should stay in its line as an ordinary character, so every reader sees the whole text.

Right now `ReadLineView` calls `ScanForCtrlZ` before it looks for a newline. That function does one memchr per block for the first Ctrl-Z and caches the position in `ctrl_z_`. The part already searched is tracked in `ctrl_z_scanned_`. When the Ctrl-Z comes before the next newline, the line is cut there and `ended_` is set. So "one\r\ntw\x1Ao\r\nthree" yields only "one" and "tw". That is the whole bug: the mark is treated as positional, when DOS only uses it at the tail of a file. Keeping the bookkeeping right also costs work elsewhere. `Fill` has to shift both fields when it compacts the buffer, and `Seek` has to reset them.

I could try to keep the scan and just check whether everything after the found Ctrl-Z is more Ctrl-Z. But that needs the rest of the file in memory, or repeated rescans across blocks. There is a simpler fact to use instead. A run that "nothing but Ctrl-Z follows" can only matter once we are at EOF with no newline left. If a line end comes after a Ctrl-Z, that Ctrl-Z is a character by definition. So I remove `ScanForCtrlZ`, `ctrl_z_`, `ctrl_z_scanned_` and `kNone` completely. The newline path stays as it is. When no newline is found and `eof_` is set, I hand off to a new `LastLine` helper. It sets `ended_`, trims Ctrl-Z bytes backward from `end_` down to `begin_`, and returns what remains. An empty remainder becomes nullopt, matching the old handling of an empty tail. `next_offset_` should point at the start of the trimmed run, not past it, so `offset()` reports where the real text ends.

The edge cases follow from this. "one\x1A\x1A\r\n" keeps both Ctrl-Z bytes, because a line end follows them. "\x1A\x1A" alone gives no lines. "one\r\n\x1A" gives just "one". A final run longer than a buffer block still works, because `Fill` grows or compacts until EOF, and the whole unterminated tail is in the buffer by the time `LastLine` runs. Since lines are never cut, the trim sees the entire run. The CR-stripping rule stays on the newline path only, as before. A lone CR in the unterminated last line was not stripped before either.

The header comments need updating: the file overview, the `ReadLine` doc and `at_end`. They should say that only a final Ctrl-Z run ends the file. Callers that relied on the old cut-off probably include the pager and printing. I should check that they now show or print the text after an inner Ctrl-Z, including the MIME decoding path. It probably renders the byte as "?".

For tests, the line-splitting table needs these cases: a Ctrl-Z inside a line, one at the start of a line followed by more text, one just before CR LF, a final run after an unterminated line, one after the last line end, and a file of nothing but Ctrl-Z. A large-file test should put an inner Ctrl-Z past the first block and a final run of 300 KiB. It should check that both lines come back whole, that `at_end` is true, and that `offset()` equals the file size minus the run. Pager and print tests should confirm that the text after an inner Ctrl-Z appears and that a trailing run is not printed.